Several GUI test suites each repeat the same setup: create the real main window, show it, activate it, and wait until it is active. When this startup step needs to change, every copy has to be edited. The tests should share one definition of "the main window is open and ready".

Window1ToolbarEcht has its own SetUp. It builds a Window1, shows it, activates it, and asserts that QTest::qWaitForWindowActive succeeds. It also owns a std::unique_ptr<Window1> w. Dreiecksansicht and Window1Rechnen repeat those same lines. I'll move them into one fixture, OffenesWindow1, in the test window header next to ÖffneFenster. That header then needs QTest and gtest includes. Each suite derives from the fixture and keeps only its own helpers. Here that leaves rechenweg(), which reads TextArea1.

I could reuse ÖffneFenster instead, but it returns a ZählendesFenster, not a plain Window1. These tests want the real window with its real solvers, so a separate fixture makes more sense. The fixture keeps w as a protected member, so the test bodies don't change. The files that use it must include the header. The Rechnen file swaps its window1.h include for it. The toolbar file probably includes it already for ÖffneFenster, but I should check. No new test is needed. The existing tests should still pass unchanged, and that shows the shared setup behaves the same as the copies did.